Today the chart's per-step bookkeeping (sweep resets, x position, last plotted values) runs inside the window's chart-drawing code, and it is handed the whole World. A headless or scripted run that doesn't draw a chart cannot get the same chart data. The World should compute each step's chart values itself, and the view should only be told what to plot.

Right now WorldView::FeedChart takes a World&, and the window forwards it to the free FeedChart, which reads the plotted market cell. FeedChartPoint then decides when a sweep starts, bumps SweepCount, works out x and writes LastCustomers and LastBidPrice back into the World. So the model's chart state only moves when a chart is attached. Any view that ignores FeedChart, such as the headless one, leaves those counters stale. The header also has to forward-declare World just for this one call.

I'll have World::FeedChart compute the next ChartPoint from the previous one and store step, x, sweep and the last values itself. Then it hands a const ChartPoint& to the view. The interface header includes ChartPoint.h and drops the World forward declaration. The window, the recorder test and the chart-feed test all switch to the new signature. The chart code only draws, resetting on point.newSweep. ResetWorld has to zero the new step and x counters. Tests should pin down that the drawn segments and the sweep resets match what they were before. They should also check that the recorder sees point.step equal to StepCount.